Tests of the simulator have no way to see which frames it actually sends, so they cannot check its output against what they expect. A hidden option for tests is needed that records every sent frame to a file the test names. It stays out of the usage text.

At present SimMain builds a single frame source, either a ReplaySource from a ".qm1" log when replay is set or a ScenarioSource for the chosen scenario, and hands it to the device thread. Nothing records what goes out. The cleanest hook is to wrap whatever source was chosen in a decorator, FrameTap, which passes frames through unchanged and writes each one to a file. That way the replay and scenario paths stay as they are, and neither needs its own logging code.

ParseSimCommand takes "--sent-frames <path>" like the other valued options and stores the path in a new SimCommand field, sentFrames. The usage text stays as it is. The wrap happens only when the path is non-empty. Opening the file can fail, so I catch the exception and print "quelm-sim: " plus the message, then return 1 before the device thread starts. A test should check that the recorded frames match the scenario's or the replay's frames exactly. It should also check that an unwritable path makes the program exit with 1.